When saving or restoring a device configuration fails, the error box appends the job's raw message or the loader's internal error. That text is in English and technical, while everything else the operator sees is in Russian. The operator should get a short Russian explanation of what went wrong: the parameters were not read, the link was lost, or the device refused a value. When a chosen file is unusable, the message should name that file. The technical detail should still reach the debug log.

In DeviceBackupMenu, the saved, compared and restored handlers each fill the second line of their error box with result.message. That is the job's own log line, so an operator reading Russian boxes gets English text. restoreFromFile does something similar: it passes the error string from DeviceBackup::load straight into "Файл не подходит для восстановления". I want the box text to depend on how the job ended rather than on what the job wrote. A Russian translation helper for job failures is being added for other windows too, such as the fleet update dialog. It probably offers a backup-flavoured and a restore-flavoured mapping, so saved uses the backup one and both compared and restored use the restore one. Translating message strings locally would be brittle, because the job's wording can change at any time. For the file-load case the loader's error is free-form, so I log it with qDebug and show a fixed sentence that includes the path.

The test should set a fault on the simulated device for each command and check the exact Russian box text. A refused GET on save and on restore should say "Параметры устройства не прочитаны.", a dropped link on save should say "Связь с устройством потеряна.", and a refused SET during restore should give "записано отличий: 0" followed by "Устройство не приняло значение параметра." None of these texts should depend on the job's log line. The restore cases need the backup saved first and a value changed on the device, so that the diff dialog appears and gets confirmed.